When a file cannot be loaded exactly (it contains control characters, has a line too long to keep whole, or has invalid UTF-8 somewhere past its first mebibyte), the editor shows an altered version. Saving then quietly writes that altered text over the original, so the user loses bytes without being told. Before the first save of such a file, the user should be warned and allowed to cancel, which leaves the file on disk untouched. Once they confirm and the file holds what is shown, later saves should not ask again. Small files read directly and large files read in the background should behave alike.

The round-trip tests so far only cover clean fixtures. They open a file, save it, expect no message box and expect the bytes unchanged. Nothing covers files the loader has to change. I expect the loaders replace or drop control characters, cut very long lines and substitute invalid UTF-8 sequences, and that the save path has no record that any of this happened. The invalid-UTF-8 case matters because it sits past the first mebibyte. It is probably missed whenever the encoding is judged from a leading sample, so the background road must report damage it finds late, not only what the first chunk shows. I still need to check how each loader reports this today.

The approach I want is for each load, direct or background, to mark the document as altered, and for SaveDoc to ask once before writing such a document. I considered warning when the file is opened, but that interrupts people who only want to read. The test therefore insists that nothing is asked after the load finishes. I also considered refusing to save at all, but the user may well want the cleaned text. Answering No must make SaveDoc return false and leave the file's bytes as they were. Answering Yes writes the shown text, and after that the mark must be cleared, because disk and view now agree.

The test needs a direct and a background row for control characters and for cut long lines, plus the late invalid-UTF-8 case in the background. The filler is 110000 copies of an 11-byte line, which passes 1 MiB and forces the background road. The test scripts the answers No and then Yes. It checks that exactly one box is asked with text beginning "This file contained characters or lines that could not be loaded exactly.", that the bytes are intact after No, and that they differ after Yes. A third save must add no new box. Besides the test, the loaders and SaveDoc need the changes described above, and the class needs the new slot declarations.